The search summary keeps the searched values only as display text, so anything that needs the actual codes has to re-parse that text or go back to the request. The summary should carry the searched codes in position order. Bad typed values, such as a group size outside 1..5, should be reported as input mistakes so the command line can give them the usage-error status.

Right now SummaryRow has `desc` and the gap figures, but the numeric values behind `desc` are lost once YilouXianshi builds it. omissionSearch searches only the positions it is taking, and multiPositionSearch takes all five, but the summary has no record of which. I'll pass the `taking` mask into YilouXianshi and push `request.positions[p].value` for each position taken, in position order. That covers both callers with one loop. Keeping the codes as a vector of ints is better than parsing `desc`, which for the multi-position search ends in "(" + kText + ")".

Separately, the k-outside-1..5 rejection and the other typed-value checks should throw a new InputError that derives from UserError. Existing catches of UserError still work, and the command line can treat these as exit status 2. The header comments must say InputError. Tests should check that the codes list matches the taken positions, that a multi-position search gives all five values, and that k = 0 or 6 throws InputError.